The modal-UI automation tests check resetting and leftover threads, but nothing shows that a scripted expectation actually drives each kind of modal UI to the right end. A dialog's end could come back with the wrong result. A message box could ignore its expected text or answer. A popup menu choice might not arrive as WM_COMMAND, or the log might misreport who handled a modal. Any of these could go unnoticed. I want tests that drive dialogs, message boxes and popup menus through their expected and unscripted paths, so regressions in this harness show up at once.

The test file already covers the automation harness's lifecycle: ExpectDialog-style scripting exists, and Reset is checked for leftover threads. What is missing is coverage of the per-kind behaviour. I need to show that each way a ModalContext can end a dialog gives the result a real user action would give, and that message boxes and popup menus are answered, checked and logged correctly. This is not a bug fix. These are tests that pin down how the harness works.

For dialogs I'll write a small OkCancelProc. It ends the dialog on IDOK or IDCANCEL. The template has WS_EX_CAPTIONOKBTN so ClickCaptionOk has something to press. I'll use a table of cases: End(5) should give back 5, the caption OK and Enter should give IDOK, and Escape, Close and Cancel should give IDCANCEL. A table with SCOPED_TRACE keeps the six variants readable. After each DialogBoxIndirectParamW call, the last log entry should record kind Dialog, the caption, the owner, handledBy Expectation, ending Ended, and the result. At the end no expectations should be pending. That catches an expectation that was left in place and never used.

Message boxes have more edge cases. I'll own one box by a hidden child window. That checks that the owner is recorded as the child while topOwner resolves to the top-level main window. Text matching is a substring test, so "Exit the" matches. A mismatch such as "COM2" against "COM1 is busy" should fail non-fatally and still answer the box with IDOK. If the expected answer names a button the box lacks (IDYES on MB_OKCANCEL), the test should fail with "has no button 6". The box should then close with its non-Yes result, which is IDCANCEL. An unscripted box should fail with a message naming the caption and text, and return IDNO. After AllowUnscripted(AnswerOk), the harness should silently pick the first button, which is IDYES for YESNO and IDOK for OKCANCEL. The log should then hold six entries, with entry 3 marked Unexpected and entry 5 marked Policy.

For menus I need a real HMENU. I'll build one with the menu-tree helpers and plat::detail::LoadMenuFromTree. That needs the boxes_internal.h include alongside modal.h. The popup has Start, a separator, a grayed Pause, and Exit. With TPM_RETURNCMD, the chosen ID should come back directly, and kCancel should give 0. Without TPM_RETURNCMD, TrackPopupMenuEx returns nonzero. The WM_COMMAND must not have arrived at return time. It should show up only after PumpUntilIdle, since it is posted, not sent. That ordering matters because real code relies on it. Choosing the grayed 1102 should fail with "no enabled item 1102" and cancel the menu. A further unscripted call should fail as "unexpected modal UI: popup menu" and return 0. The log should then hold five entries with the results in order.

I'll use EXPECT_NONFATAL_FAILURE around the calls that should fail, and capture their return values in outer variables so I can check them after. I'll also destroy the menu at the end so the test leaves no handles behind.

No production code changes here as far as this file goes. The exact failure message texts I'm matching, and whether LoadMenuFromTree accepts the MenuDef built from these helpers, still need a look against the harness implementation. The substrings I match should follow what the harness really emits.